The viewer's totals, the statistics and the user report disagree on which log lines count as records. The report drops a log's last line when it lacks its line end, while the viewer counts every row even when its fields don't parse. Every total should count by one rule.

Today reportRecord first requires isWellFormed, meaning no flaws at all. So a log cut off by a crash, whose final line has no CR LF, loses that record in the report. It then parses the date, duration and cost itself and reads units with toLongLong, rejecting only negatives. That probably lets through forms like a leading sign that the rest of the code would not accept. The viewer's totalsOf, meanwhile, sets count to the number of rows, and addRow silently skips fields that fail to parse. So the report and the totals drift apart.

Rather than patch each caller, I'm putting one reader on LogTable, readRecord, that returns the first fault or the values. It excuses a missing line end only on the last line, where lineEnd is None. Units must be 1 to 18 plain digits, so they always fit in 64 bits. reportRecord just becomes a wrapper over it. The text_formats include moves to the table, and addRow counts only lines that read. Tests should check that a final line without CR LF counts in both the report and the totals. They should also check that a bare LF mid-log, a signed or 19-digit unit value, or a bad cost drop the line everywhere alike.